Moving the selected event down does not work when the very first row of the chronology is selected, while every other row moves fine. The first row should move down like any other and keep its selection, and moving it up should just do nothing.

The test builds a document with two events in the same year 1600, "一" and "二", selects index 0 and calls MoveSelected(false). It expects the call to succeed, the selection to follow to index 1, and the text there to still be "一". Because the symptom only hits the first row, the cause is probably index zero being handled specially somewhere in the move path. That could be a "nothing selected" check that treats 0 as no selection, or a bound written with the wrong comparison. I still need to look at MoveSelected and SelectedIndex to find which.

I want the fix in the bound itself, not a special branch for row zero, so the first row goes through the same code as every other row. Only moving up from index 0 should fail, since nothing comes before it. The test checks that case as well: MoveSelected(true) at index 0 must return false. Both events share a year, so the swap also has to work within a single year.